The transport stream code passes one settings object everywhere. That object carries logging hooks such as `log_debug`, per-run rules such as `pmt_pid` and `gop_offset`, and delay-mode integers. The PSI readers (PAT, PMT and the private-stream scan) take that whole bag only to decide whether to print debug traces. They also return PIDs as plain `int`. We want the readers to depend only on a logging object with a level. We want PIDs to be carried as 16-bit unsigned values throughout. The debug trace output and the parse results must stay exactly as they are, and the tests should show this.

Right now `read_pat`, `read_pmt` and `scan_pmt_streams` each take a settings object, and the tests set `settings_.log_debug = log_print` to turn on the stderr traces. The PSI code needs nothing else from that object beyond the debug channel. It is the same settings type that also holds `pmt_pid`, `gop_offset` and `d2v_start_bytes`, which belong to the measurement rule and not to table parsing. The PAT's collected PIDs and `ProgramStreams::es_pids` are `std::vector<int>`, even though a PID is a 13-bit field. `TsAnalysis::pat_pids` mirrors that as `int`.

The need is to split two concerns. Logging goes into a `Log` object whose `level` can be raised to `LogLevel::Debug`. The run parameters go into a rule object, which the fixture exposes as `rule_`. The delay driver is being reshaped the same way: `measure_ts_delay` takes the rule, a `DelayMode`, the log and a `TsMeasurement`. So the PSI functions should take `const Log&` and nothing more. I considered keeping the settings parameter and just adding a log inside it. That keeps every parser coupled to fields it never reads, and the fixture would still need both objects. Passing the `Log` directly is narrower. It also matches how `report_unmeasured_types` moves to `log(level, ...)`.

For the PID type I could leave `int`, but `pmt_pid_` and `pcr_pid` are already `std::uint16_t`. A mix means implicit conversions at every comparison and push. Switching the vectors to `std::vector<std::uint16_t>` makes the PAT vector, the PMT ES list and the analysis struct agree. Values are masked to 13 bits when parsed, so nothing is lost. The test expectations have to spell the vector type, because `EXPECT_EQ` between `vector<uint16_t>` and `vector<int>` does not compile.

In this test file the fixture setup changes from assigning `log_debug` to setting `log_.level = LogLevel::Debug`. Every call of `read_pat`, `read_pmt` and `scan_pmt_streams` passes `log_`. The `pids_` member and the expected vectors become `std::uint16_t`. The sibling tests (PES header, NAL scanners, delay measurement) need the same log swap. Where they touched `settings_.gop_offset`, `pmt_pid` or `d2v_start_bytes`, they switch to `rule_`. The fixture itself has to provide `log_` and `rule_`. The `Log` call operator has to write to stderr at debug level so the captured text is unchanged.

The edge cases already covered must keep passing with the new signatures. The PAT skips PID 0, stops at the null PID 0x1FFF, and keeps the first real program as `pmt_pid_`. A wrong table id returns false and leaves `pmt_pid_` at 0. A section length smaller than the fixed fields yields no entries rather than a wrapped count. A PMT that continues into a later packet of its PID still reaches the CRC line. Malformed PMTs must leave `bytes_left` at 0 and stay inside their buffers.

The tests should pin the exact debug trace strings: the packet/section length line, the per-program line and the CRC line for the PAT, and the PCR line for the PMT. Those strings prove the `Log` path formats identically to the old `log_print` channel. The tests should also check the PID vectors by value, with `{0x10, 0x1F0}` and `{0x10, 0x1F0, 0x1F1}` for the PAT and `{0x111, 0x112, 0x130}` for the ES list. `bytes_left` and the chosen video and audio PIDs should be checked as before.